The escaping helper in the inspection protocol code spells out every escaped character as its own switch case that repeats the same backslash-plus-letter pattern. It should state the rule once and compactly, with exactly the same output, so the escaped set is easy to read and extend.

Today `Escaped` walks the text and uses a switch. Backslash, tab, newline and carriage return each have their own case that appends a backslash and a letter (`\\`, `t`, `n`, `r`). Every other character is copied unchanged. All four cases do the same thing, so I want two parallel `std::string_view` constants instead: one with the characters to escape and one with the letter at the matching position. For each character I look it up with `find`. On `npos` I append the character as it is. Otherwise I append a backslash and the letter at the same index, through `std::string`'s initializer-list `+=`. This needs `<string_view>`.

The main thing to get right is that the two constants keep the same length and order, so I'll note that pairing in a comment. A NUL in the input must still pass through unchanged. Because both views are built from string literals, the terminator is not part of them, so `find('\0')` returns `npos`.

A test should check three things. Each of the four characters escapes to the same two-character sequence as before. Ordinary characters and an embedded NUL pass through untouched. An empty string stays empty.